When a package is fetched in several parts at once, the progress figures are wrong. Each part thread reports the parts already finished plus only its own running bytes. So the amount and speed shown on the download step jump about as reports from different threads interleave, and they fall short of what has actually arrived. Every progress report from a part thread should give the bytes received by the whole download, counting the transfers still running, and each byte should be counted once. Retried or aborted attempts must not leave stale bytes behind.

Today `CWebPOST::DownloadResumable` takes a shared `doneAll` counter and a per-slot `doneSlot`. `doneAll` only grows in `onComplete`, by the whole part, when a 2xx reply's announced length equals the received bytes. The `afterPiece` hook posts `WM_DOWNLOAD_PROGRESS` with `(doneAll.load() + received) / 1024`. The figure is therefore finished parts plus this one attempt's bytes. Two other transfers that are halfway through are invisible in that report. The next report, from a different thread, shows a different partial sum. The wizard derives rate and amount from these reports, so it sees a sawtooth that understates the real total.

The fix I want is to make `doneAll` itself hold the bytes of every running transfer as they arrive. Every thread's report is then just `doneAll / 1024`. One alternative the code suggests is to do the adding inside `afterPiece`. But that hook runs only when a report is due, so the shared figure would lag behind what was written. I'd rather add an unthrottled `onWritten` hook to `PieceHooks`, called right after `r.received` grows in `DownloadAttempt`. It adds the difference between `received` and a local `counted` to `doneAll`. Another option is a registry of in-flight counts summed at report time. That needs shared state beyond the atomic the callers already pass in, and keeping the atomic current is simpler.

The hard part is taking bytes back out. A new attempt rewrites the file from its first byte, so `onFirstData` must subtract what the previous attempt counted. The following cases must also uncount:
- a short reply, or one without a length, that leads to a retry;
- a zero-length reply, which completes without a file;
- an abort.

On success, `onComplete` adds only `r.received - counted` and clears `counted`. After `RunDownloadAttempts` returns, one final uncount covers any path I missed; after success it subtracts nothing. The contract becomes: once the call ends, `doneAll` has grown by exactly the part's size, or not at all. `doneSlot` still grows only on success. The header comments on `WM_DOWNLOAD_PROGRESS` and on `DownloadResumable` must say this. `DownloadToFile` keeps its counter B plus received.

The new test has to catch the transfers mid-flight. I'll write three pattern files and gate two of them at the server after `kHeldAt` bytes, ten whole pieces. The third is small and runs straight through. `resumableNoDataMs` goes up to 120000 so the held transfers are not ended as stalls. While they are held, `all` should reach exactly twice `kHeldAt`, and both slot counters should still be zero. The third thread's last report should then carry `(2 * kHeldAt + sizes[2]) / 1024`, with lParam 4096 because `total` is 4 MiB. That shows a finished thread reporting bytes it never received itself.

After the gates open and all threads join, each call must succeed. Each slot must equal its part's size, and each file must match its content. `all` must equal the sum of the parts, so each byte is counted once. The last report must show that sum divided by 1024. I must use only EXPECT, not ASSERT, before the held threads are joined. An early return would leave joinable threads and terminate the process.

There is also a wizard-level test of the rate and amount shown while a large map archive downloads at a fixed server rate. Its exact checks probably still need a look once the counter behaves this way.